The `login` command's execution plan currently turns on a prerequisite step (the third flag in its plan) that `init` and `status` do not have. That step probably assumes state that only exists after logging in. Login should plan without it, so a user can log in without it being in place first.

The parameterized plan test maps each argument type to an expected plan tuple. Today `LoginArgs` expects {false, true, true, None, false}, so the third flag is on. `InitArgs` and `StatusArgs` have that flag off, while the agent, `UseArgs` and `ContextsArgs` cases have it on. Login is how a user gets into a working state, so requiring this step before login is probably backwards: it can fail or do pointless work on a fresh setup. The fix belongs in the function that builds the plan for `LoginArgs`, which still needs a look. I don't want to skip the step inside the login handler, because that would let the plan and the real behaviour drift apart.

Only the third flag changes. Login keeps false for the first field, true for the second, `None` for the fourth and false for the last. The test should pin down the whole tuple for `LoginArgs`, not just the flipped flag, so that this fix does not quietly change any other field. The other cases in the suite stay as they are, and they confirm that the commands that still need the step keep it.